The input reader thread hex-dumps every incoming chunk into a string for a FINE trace line. It does this even when tracing is off or FINE is not enabled. That work is wasted on every read. The dump should only be built when the trace will actually write it.

In ReaderThread, after the traceBytes call, the code always builds a std::string with chunk.data->hexDump(dump, 32) and passes it to mutil::traceFine. traceFine probably drops the line when m_trace is null or FINE is not loggable. The hex dump is still paid for on every chunk, and this is the hot input path. The fix is to guard the hexDump call with the same check the trace would make: m_trace is non-null and m_trace->isLoggable(MTraceLevel::FINE). The empty string still goes to traceFine, so the call and its format string stay as they are, and %hs gets a valid empty C string.

I could wrap the whole traceFine call instead. Keeping the guard around the dump matches the device-side dumpOf helper, which now takes the trace and returns an empty string when nothing will be written. The guard has to test for null before it calls isLoggable. A test should check that hexDump is not called, or that the dump stays empty, when the trace is null or below FINE. It should also check that the FINE output is unchanged when FINE is enabled.